When importing a channel list from a CSV file, or exporting one to it, the prompt asking which group to use always suggests group 1. It ignores the group the user is currently looking at in the channel view. A user who accepts the default can replace or export a group they are not viewing. For an import, that means overwriting channels they cannot see.

Both prompts should start at the group currently shown, so a quick "OK" works on what is on screen. When no channel view is open, they should fall back to group 1. Cancelling the prompt must still leave the data untouched.

Both CSV paths, importChannelsFrom and exportChannelsTo, ask for the group through askGroup. That helper calls QInputDialog::getInt with range 1 to 160 and a hard-coded initial value of 1. The frame does know which group is on screen, through the channel info view, but nothing passes it to the prompt. The fix belongs in askGroup. I will look up the view with findChInfoView(frame) and use info->group() + 1 as the initial value, because the view counts groups from zero while the dialog counts from one. If there is no view, the default stays 1.

I considered remembering the last group the user typed. I am not doing that, because the aim is that a list never silently replaces a group out of sight, and a remembered number can point anywhere. Following the visible group also keeps import and export consistent without adding any per-frame state. Because both commands share askGroup, one change covers both.

There are two edge cases. First, the view's group must map into the 1–160 range; adding 1 to a zero-based index handles that, assuming the view never holds an index beyond the last group, which is worth checking. Second, cancelling must keep returning no group, so neither command touches the image.

For the test, I set up a frame showing zero-based group 41, so the prompt should suggest 42. I write a minimal valid CHIRP-style CSV into a QTemporaryDir so the import gets as far as the prompt. The prompt is modal, so I queue a QTimer::singleShot(0) that finds the visible QInputDialog among the top-level widgets, records intValue() and rejects it. I run this once for import and once for export. Each call must return false and record 42, and afterwards the working image must equal the copy taken before. Separately, in the neighbouring group-jump test I use 161, the first number past the last group, instead of 999, so the out-of-range error 241 is pinned right at the boundary.